Reading a note file today means building a full DOM tree. That costs some 300 bytes per node, about 25 times the size of a file of small notes. Note files should be readable into records without holding that tree, with the same records and the same failures as before. Callers also need to tell whether a read failed on a note's number or on the file or its XML. Separately, callers need a way to drop a run of notes from a document.

Right now the note records come from parsing the file into a QDomDocument and then calling records() on it. That gives one record per child node of the root, in document order, with FileName set to the path, and one bad number fails the whole read. The tree is what takes the memory. So I want a reader that takes bytes, or a path, and goes straight from text to records. It still has to pass the same survey and decoding as parse(). That is why SafeXml gains surveyedText and surveyedFileText, and why the survey now returns a Census that carries a refusal and a reach instead of failing outright. The not-well-formed message moves into SafeXml::notWellFormed, so the text reader can report errors in the same words as the DOM path.

I rule out keeping the tree and freeing it afterwards, because the peak memory is the problem. The main edge case is agreement: readRecords must match records() of the parsed document for every file, including whitespace-only text, non-element children and numbers that fail to convert. failedOnField lets callers tell a bad note number apart from a bad file. I also need removeNotes, so that the root's children from index `from` onward, `count` of them, can be dropped to match the records dropped. Tests should compare readRecords with records(parse) over varied files, check that error kinds match, and check removeNotes at its bounds.